Database files written by older builds keep the column layout they were created with. The lazy open applies only the schema, so later queries against columns added since then fail. Each owner needs a way to bring an older file up to date once when it opens. If that cannot be done, the open should fail and be retried later rather than hand out a half-usable database.

Today LazySqliteDb::Get opens the file with SqliteDb::Open using the stored schema and assigns the result straight to db_. If Open fails, db_ stays null, the reason is logged, and the next call tries again. The schema probably uses create-if-missing statements, so an existing table from an older layout keeps its old columns. I want an optional upgrade callback, given as a std::function<bool(SqliteDb&)> that defaults to empty, in the constructor. Get runs it once, right after the schema. Putting it here means each store does not have to wrap Get and track for itself whether it has already upgraded.

The important point is ordering. I open into a local, run the upgrade, and only then move the local into db_. That way a failed upgrade leaves db_ null, the failure is logged with db->LastError(), and the next Get retries the whole thing instead of caching a stale database. With no callback, behaviour matches today. A test should cover an old-layout file being upgraded, and an upgrade that returns false giving null and being retried on the next call.